Two startup failures on a grower's base have no test at the application level. The first is a base file of zero bytes. The second is a base where another program has rebuilt t_udobra without its name_udobra column. In both cases startup should end with the usual two error boxes. The empty file must be reported as not a database and must still be empty afterwards, with nothing written beside it. The missing field must be named in both messages, so the grower knows what is wrong with the base.

The startup tests already cover a junk file. They check that startup ends with two boxes, that base.mdb is the only entry in the directory, and that its bytes are unchanged. An empty file is a separate case. SQLite will happily treat a zero-length file as a new, empty database and may write a header or a journal into it. A byte comparison of empty against empty also proves little, so I check the size with QFileInfo instead, which means including QFileInfo. I also check the directory entries, which catches any journal left beside the base. For the first box I assert only that the text ends with "file is not a database.", because the prefix before it probably names the path and depends on where the fixture puts the base.

For the missing column I use the same SQL the connection-level test uses: create t_new with only id_udobra and ppm, copy the rows, drop t_udobra and rename t_new. At the connection level the error reads "t_udobra: no such column: name_udobra". At startup I expect the first box to show that text with a trailing full stop. I expect the second box to carry the dataset name as a prefix: "T_Element: t_udobra: no such column: name_udobra.". That prefix is what I think the startup path adds, but I still need to check which dataset actually fails first.

Both tests assert two boxes before indexing into them, so a wrong count fails cleanly instead of reading past the end.